In the sandbox code, the variables that hold a SandboxPhotoSpec are all called `spec`. The dataset builder, the photo generator, the fake GIS photo endpoint and the tests all do this. The name only echoes the type. It does not say what the object is for: a deterministic set of instructions (seed, kind, source, variation, camera data, orientation, quality) from which a photo's bytes are later produced. I want these variables named for that role, consistently everywhere, so the code reads clearly. Behaviour, generated bytes and the dataset layout must not change at all.

Today `_buildLayer` fills in a SandboxPhotoSpec for each attachment. It draws from one `random` stream: the seed, a roll that picks Original, ExactCopy or NearCopy, a variation, an optional orientation from 3, 6 or 8, progressive, quality, camera, taken time and an optional jittered position. It then reuses the same object for the caption, the uploaded date and the position JSON before appending it to `_photos`. Elsewhere, `SandboxPhotos::bytes`, `scene` and `_generate` turn that object into JPEG bytes. `SandboxGis::_photo` checks its layer and primary id against the request, and `attachmentIds` filters on it. Every one of these places calls it `spec`.

The object is never a photo, only a description of how to make one deterministically. `scene` seeds its own generator from `seed`, and `_generate` recurses through `sourceId` for exact copies. So "spec" is no more than a short form of the type name. It says nothing of what the object is, and the code keeps mixing it up with the output. In the photos test, a near copy's camera data is read from the source's object while the bytes come from the photo itself. A name like `recipe` makes that split obvious: the recipe is the input, the JPEG is the result.

I thought about renaming the type itself, but that reaches into the header, every signature and every other user of SandboxPhotoSpec. It is a much larger change than the confusion calls for. Renaming only the locals and parameters keeps the public surface fixed. `SandboxPhotoSpec::Kind`, `Variation` and the `photo()` accessor stay as they are. It also keeps the change mechanical and easy to review.

The main risk in `_buildLayer` is order. The dataset is reproducible only because the `random` draws happen in a fixed sequence. I must only swap identifiers and must not reorder, merge or drop any `random.next()`, `below`, `chance` or `between` call. The same care applies in `scene`: `recipe.seed` still feeds both the generator and `addGrain`. The pointer form in `bytes` and `_photo` keeps its null check before any dereference. I also have to make sure no new name shadows something in scope. Nothing else in these functions is already called `recipe` as far as I can tell, but I'll confirm as I go.

Beyond this file, the same rename is needed in the photo generator, the GIS handler and the two test files. That way a reader meets the same word everywhere. The header declarations of `scene` and `_generate` probably still say `spec` for their parameters, so those need a look so the declaration and definition agree.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The photos test checks that exact copies are byte-identical to their source, that near copies differ but stay within the thumbnail distance bound, that EXIF make, model and time match, and that cached bytes equal fresh ones. The server test checks the photo route's 200, 404 and expired-token responses by primary id. If any of these shifts after the rename, the random sequence or a reference got disturbed.